Stop commands (停止…, 结束…) are missed too often. The synthetic voice says "ting" badly, and in the syllable matcher only a four-syllable phrase tolerates a misheard token. The keyword engine test accepts as few as 8 of 24 stop clips. Stop recognition should be more forgiving so more of those clips are heard, while start commands stay strict, since an accidental start costs far more than an accidental stop. The test's floor should rise so the gain is kept.

Today the test file keeps its own copy of `isStop`, a check for labels that start with 停止 or 结束, and the bench keeps an identical copy. I'm moving that check onto `SpeechKeywords` so the decoder can use it when it builds per-keyword match patterns. The decoder's slack then applies only to stop phrases: a long stop phrase matches on its trailing syllables, and a short one may have one token wrong. Start phrases get no slack, because "还是录制" sits one token from "开始录制". The test should call `SpeechKeywords::isStop` too, so the test and the decoder can never disagree about which labels are stops.

The test's per-clip assertion stays as it is, and it is the guard that matters: every word heard in a clip must agree in stop-ness with the clip's label. So the added slack must never let a stop clip be heard as a start, or the reverse. The clip counts stay at 12 start and 24 stop, and every start clip must still hit. What changes is the stop floor. I'm raising `stopHits` from 8 to 12 so that the recovered stop clips become the new guaranteed minimum and a later regression shows up.